Saving, undoing and editing a large waveform can take a long time. While that happens the user sees no progress and has no way to stop. The user should see progress for these jobs and be able to stop them. A stop should leave the waveform, its file, its length and the previous undo step exactly as they were. It should not raise an error message, because the user asked for it. The exception is the read-back after an undo, which can only be shown.

Today LoadWaveform reads the samples straight into samples_, and WriteWaveform, SnapshotForUndo and CommitToWorkingFile run to the end. None of them can be interrupted. A stop only means something if each layer can tell it apart from a real failure. So I give the four document methods an optional ProgressCallback that defaults to empty, so existing callers keep working, and pass it down to the writer, the reader and the undo manager. On the write path, a stop shows up as a failure with an empty error string. WriteWaveform returns false there without calling ReportWriteFailure. SnapshotForUndo checks result.cancelled before TellFailure. CommitToWorkingFile already reloads the unchanged current file when the write fails, and that path covers a stop too. It is simpler than trying to reverse the change in memory, since some edits cannot be reversed.

For loading, I read into a separate SampleBuffer so that a stop never leaves samples_ half-filled. I also save length_ first, because the adopt path shows the new length before the read. On a stop I put that length back and show it again. The header comments should state these guarantees. Elsewhere, FileCommands and EditOperations wrap their work in a LongJob and split one bar between the copy and the write or read. Tests should check three things. A stop during the undo copy keeps the old undo file. A stop during the commit leaves the file and samples unchanged with no message. A stopped load restores the previous length.